In the new-folder dialog, pressing Escape closes it but can leave a previously saved FolderName in place, so the caller may act on a stale name. Pressing Enter in the name box should save, just as clicking Save does. Every way of leaving the dialog other than saving should give an empty name.

At present, tbCloseClick clears FolderName and then calls reject(). Escape, and probably closing the window, reach QDialog::reject directly and skip that clear. If the dialog is reused after a save, FolderName keeps the old value even though the user cancelled. The fix is to override reject() and clear the name there, so that every cancel path goes through one place. tbCloseClick then just calls reject(). I prefer this to hooking the Escape key separately, because the override covers whatever else calls reject().

For Enter, I make Save the default button. I also turn off autoDefault on Close so that Enter in edFolderName cannot land on Close. The header needs the reject() override declared. The test should pin down three things. Close gives an empty name. Return in the edit accepts and yields "Other". Escape after that save returns Rejected and leaves FolderName empty.